The out-of-memory wording is typed out separately in several places: the JSON-RPC internal-error reply, the stdio server's fallback line, the CGI 500 body and the CLI messages. These copies can drift apart. The same condition should always be reported with one shared wording, kept in one place.

Today this header holds the JSON-RPC error codes and kinds. The text "Internal error: out of memory" is written out as a literal at three reply_error calls in the message handler. The stdio server has its own complete null-id error line in kOutOfMemory. The CGI header, the tool frame and the CLI each spell "out of memory" again. I'll have this header pull in the shared out-of-memory text, which probably lives in text/out_of_memory.h as OUT_OF_MEMORY_TEXT. From it I'll build a JSONRPC_OUT_OF_MEMORY_MESSAGE macro, and then the whole null-id error as a string literal.

These have to be macros, not constexpr strings. The stdio server concatenates the null-id error with "\n" inside a constexpr array. The CGI reply also splices the text into static literals, and that concatenation needs preprocessor literals. The static null-id form matters because it is what gets written when not even the error reply can be allocated. The includes also move to directory-qualified paths to match the new layout. A test should check that the fallback line written by mcp_serve is byte-identical to the message reply_error produces for an out_of_memory message. It should also check that the CGI body carries the same wording.